When several clicks on a skinned window queue up before the program reads them, each one is credited to whatever item is under the pointer when it gets processed, not where the click was made. Quick clicks on two keys, or a busy or remote desktop, hit the wrong item. Each queued click should go to the item it was actually made on.

Right now ProcessSkinEvent asks GetCursorScreenPosition for the pointer's current place and hit-tests with that. For an event pulled from a backlog, that is where the pointer is now, not where the click happened. Mouse events already carry their own x and y relative to the window. So for mouse codes, from kEventMouseMove through kEventRightUp, on a window in skinWindows, I can add event.x and event.y to the window's position from GetWindowPosition and use that as the cursor instead.

The catch is dragging. A window being dragged moves between its own events, so offsets recorded against its old position would be wrong. While any record has dragX >= 0, I keep the live cursor. If GetWindowPosition fails, I also keep the live cursor.

The test queues three offscreen clicks at different pixels and drains them only afterwards. It should expect kEventLeftUp on items A, D and B, in that order.